A few spots in this source file don't match the project's formatter. The switch in MakeDifference packs each case label, its statement and its break onto one line. In RankVariables, the two sorted Variable::Create calls are wrapped differently from how the formatter would wrap them. Other files in the tree have the same drift. Running the formatter over them therefore produces unrelated churn. Bring this file in line with the configured style so that later real changes show up cleanly in review. Behaviour must stay exactly the same.

In MakeDifference, each case of the switch on kind sits on a single line: DifferencePlain writes the double d, the three percentage kinds write a float of 100·d over a, b or the mean of a and b, and default writes 100·d over zs.GetDouble() when zs.GetMap() is set, else theMissingValue. The style in use elsewhere puts a case label alone on its line, with the statement and the break each on their own lines below it. The same layout is being applied in the DataCache and DataMap switch statements (IsMissingAt, IsZeroAt, GetDouble). So I'm splitting every case of this switch into label, statement and break. Each arithmetic expression and every cast stays character-for-character as it is. The fall-through structure doesn't change, since every arm already ends in break.

In RankVariables, sortedValues is currently broken right after the equals sign with a continuation indent. sortedRanks is on one long line. Both should instead break after the first argument and align the second argument under the open parenthesis. This is the same shape used for the SplitBy constructions in the test files. I'm not folding these into a helper or touching the SortBy key, because the goal is layout only.

The companion changes follow the same idea. The header's enum comments get realigned, constructor initializer lists go one per line, and test expressions are rewrapped. No identifiers change, so nothing else needs to follow. The existing tests for ranking and differences should pass without modification, and that is the check: the build should be warning-neutral and the results identical. Ideally, a formatter check run over the file afterwards reports no further changes.